The maps manager screen is only a placeholder with an Exit button. It should show every map as a miniature in a scrollable grid, with commands to edit, create, destroy, move up or down, and test the selected map. Buttons that cannot act on the current selection should be disabled.

Right now the GSceneMapsManager constructor creates one centred Exit button and nothing else. The header declares only the constructor, so the scene cannot show miniatures, cannot react when it is entered, and gives the command handlers no way to reach a grid. The handlers I'm writing, MoveSelectedMap and DestroySelectedMap, need the selected index and the count. So the scene should own a GDialogMaps, expose it through a GetMaps accessor, and forward-declare the class instead of including its header.

I'll override OnStart so the grid is built only on the first visit, when GetMinimapCount() is 0. Re-initialising on every visit would throw away the selection and repeat the work. Every visit, and every selection change, then calls RefreshButtons, which should stay public. Edit, Destroy and Test need a selection. Up needs the selection to be at index 1 or higher. Down needs it to be below count − 1. Tests should cover these boundaries: no selection, the first map, the last map, and a list of only one map, where both Up and Down are disabled.